When a recording could not hold its configured sample period and was saved at the spacing it actually achieved (for example 18 ms apart instead of 20), reopening that log should keep the log's own time base everywhere. Today the analysis figures between cursors A and B, such as dt and step_at, are computed with the configured poll period rather than the loaded log's period. That misstates times by the ratio of the two periods. The marks read from the companion .events file must also land on the right samples and be written back unchanged when the log is saved under a new name.

The analysis panel text comes from cursorspan::PanelText in TMainForm::RefreshAnalysis. It is given config_.samplePeriodMs, the configured poll period, as the spacing between samples. That holds only while a log is recorded at the configured rate. A log opened from disk can have a different spacing. The scenario I care about is one saved at 18 ms while the poll has fallen back to 100 ms. Then dt between two cursors is the sample count times 100 ms instead of times 18 ms. The acquisition side already knows the spacing of the current log through acquisition().recordPeriodMs(), so the panel should use that.

The obvious alternative is to overwrite config_.samplePeriodMs when a file is opened. I reject it because that value is the poll setting. Changing it would make the live poll run at whatever spacing the last opened file happened to have. Keeping the two apart, with the record period belonging to the log and the poll period to the settings, is the cleaner split. In the test fixture, ExpectedPanel also builds its reference text with config().samplePeriodMs. It must switch to recordPeriodMs() too, or the existing expectations would only pass by coincidence when the two periods are equal. The reference-run text already takes its own referencePeriodMs_, so I leave it alone.

The marks are the other half. An event stored at time 18 in fast.events must map to sample 1 under an 18 ms base. Under 100 ms it would map to sample 0. On save, the sample must turn back into 18, so the rewritten copy.events is byte-identical to the original. I still need to check that the changelog's load and save paths take the record period rather than the configured one.

The new test writes a four-row .dat spaced 18 ms apart and one event at 18 ms, then opens the file. It asserts recordPeriodMs() is 18 and the single event sits on sample 1. It then switches to analysis and places cursor A on column 0 and cursor B, with Shift held, on column 3. It expects the panel to start with "dt=0.054\n" and contain "step_at=0.018\n". Finally it saves to copy.dat and checks copy.events equals the original marks text exactly.